Today the game refuses every command-line argument except --help and --version, so Qt's standard options such as -style or -platform are rejected. It should accept those and still refuse anything else. It should also warn when no installed font can show Japanese text.

Right now handleCommandLine runs before any display is needed and decides everything. --help and --version print and give 0, and anything else gives 2 after one line on stderr. The reason is timing: QApplication has not yet taken out Qt's own options (-style, -platform, -session, ...), so those look unknown. I keep the early part for --help and --version, since they must work without a display. The refusal of leftovers moves to a new step that main calls right after setUpApplication, once QApplication has consumed its arguments.

-platform names a window system just as QT_QPA_PLATFORM does, so displayAvailable probably needs to take it into account. The parser has to treat single-dash words as long options. I also add a check, run soon after the first frame, that prints one line naming a font package when no installed font has Japanese glyphs. The game starts anyway.

Tests should pin down four things: -style is accepted, an unknown option gives one line and status 2, --help works without a display, and the font notice never stops the game.